Several tests in the periodic return test file set up the same data in the same way. Each writes its own loop that adds a run of "Voucher" entries with references AB000001 upward, the date 05/05/2013, and amounts 1, 2, 3 and so on. The copies differ only in how many entries they add. This makes the tests noisier to read and easy to let drift apart. The tests should share one clear way to set up that batch of vouchers, without any change to what the tests check or the data they build.

In rowThatCannotBeSavedStopsTheRun, interruptedRunPutRight and flushBeforeCommit, the setup is the same for-loop running i from 1 to a count inclusive. Each pass calls office.addEntry with the kind "Voucher", a CRN built as "AB00000%1" filled with i, the date "05/05/2013", and i as the amount. The only thing that changes between tests is the count: 5, 3 and 5. The rest of each test depends on those exact CRNs and IDs. One test puts a trigger on CRN 'AB000004', another updates rows WHERE ID <= 2. So the data a helper builds has to be the same, row for row, as the data the loops build today.

I am adding a small free function next to writePrevious and markedCount. It takes the TestOffice and a count and runs that same loop, and it gets a comment saying which references and amounts it produces. I want a helper and not a fixture or an init() step, because not every test in the file wants vouchers, and some call writePrevious first. A plain call keeps that order visible in each test. The other register test file is getting the same treatment for its repeated new-Endowment setup, so this matches how that file handles it.

One limit to note is the "AB00000%1" pattern. It only gives eight-character references for counts up to 9, and every caller here stays below that, so I am keeping the format exactly as it is. I don't need a new test. The three existing tests should pass unchanged, and they are what shows the refactor kept the setup data identical.